After a self-update on Windows, the previous launcher's "<name>.old" file is often left in the install folder. Cleanup runs when the new launcher starts, and at that moment the old process is usually still exiting and Windows refuses to delete a running program's file. The leftover should go away reliably without slowing startup.

Today clean_update_leftovers walks each updatable file. For each one it calls fs::remove once on old_path_for(file) and once on download_path_for(file), and it ignores any error. The download leftover is fine with that. The ".old" launcher is a problem because cleanup runs right when the new launcher starts, while the process that launched it is probably still shutting down. Windows then holds that file, the single attempt fails quietly, and the file sits there until some later start happens to catch it free.

I want to keep the first attempt synchronous, since it is usually enough. It treats "removed" or "no error" as done, so a missing file costs nothing. Only when removal reports an error do I hand off to a detached thread. That thread retries every 100 ms, up to 300 times, and then gives up silently. I prefer this over sleeping inline, because a startup-path wait would delay the launcher. A detached thread dies with the process if the launcher exits early, which is acceptable. The thread copies the path, so it doesn't rely on caller lifetime. That needs <chrono>. A test should check that a present, unlocked ".old" file is removed right away, that an absent one is a no-op, and that a locked file disappears once its lock is released.